When this program runs on a German system, Qt's own texts, such as the Yes/No buttons of message boxes and the file dialogs, still appear in English. Its window titles also get the program name appended. Qt's texts should follow the user's language, and window titles should show only their own text.

Today main creates the QApplication and calls setApplicationDisplayName("Tranquo"). Qt appends the display name to window titles, so every title carries the program name, which I do not want. Calling setApplicationName with the same string still names the program but leaves titles alone. The other problem is that no QTranslator is installed. Qt's built-in strings therefore stay in English regardless of the locale.

The DesktopUi header now declares LoadQtTranslations, which loads qtbase translations from Qt's translations folder. I call it with QLocale::system() right after the QApplication exists, because its translator is parented to the application instance, and before any window or dialog is shown. I ignore its return value. English needs no file, and if the translations are not installed, the only effect is that Qt's texts stay in English, so the program should not stop over it. The pin-down belongs in the DesktopUi tests: with a German locale loaded, the message box buttons read "Ja" and "Nein".